The report control's auto-fit of a column asks the list view for two cell rectangles for every row, several sent messages each, so fitting a long list is slow. It should work out each row's text area without that per-row cost. It must still leave room for whatever sits before the text in the row with the widest text: its tree indent, tree button and check box, even when that row is nested two levels down. The report tests also copy the same test dialog and GDI-leak fixture from file to file, and should share one.

Today this test file defines its own CReportTestDlg. It subclasses the report at IDC_REPORT, records every RCN_ notification between RCN_EXPANDCHANGED and RCN_BEGINDROPDOWN into m_notes, answers through m_onNotify, and offers Count and Last to search those notes. The ReportCtrlTest fixture initialises the list-view common controls once per suite. It records AfxGetLiveGdiObjectCount in SetUp, and in TearDown it pumps pending messages and expects the count unchanged. The combo tests carry a smaller copy of the same dialog and the same fixture.

The real change is in CReportCtrl::AutoSizeColumn. Its loop calls GetCellRect for RVP_CELL and RVP_TEXTAREA on every row, which is about six sent messages a row. I want it to ask the list view for row 0's cell rectangle once. For each row it will then derive the text area with GetCellPart from that row's node, using the image-list and grid-line state read once before the loop. DrawItem already works this way during a paint. The risk is that the text area depends on the row: depth sets the indent, and a tree button or check-box style adds squares. If the derived part ignored that, the fit would size the column for row 0 and clip a deep row. This needs a test that fails in exactly that case.

Before writing it, I move the dialog and the fixture plumbing into a shared header, report_dialog.h, as CReportTestDlg and a ReportWindowTest base. The base handles common-control setup and the GDI count check on both sides. ReportCtrlTest and ReportComboTest will derive from it and call its SetUp and TearDown around their own work. The combo tests' own dialog goes away in favour of CReportTestDlg, which is a superset of it. Copying the dialog into a third place, as the files suggest, would only add another copy to keep in step.

The test uses IDD_REPORT_NOHEADER_TEST with one column 40 pixels wide as the tree column, which is the setup where the control fits the column itself, probably as in HeldRedrawFitsAOneColumnListWithoutHeaderOnce. The top and middle rows hold only "ab". The widest text goes in a grandchild with a RCS_CHECKBOX cell style, so an indented, checked row decides the width. After expanding both parents I assert three rows, which proves the deep row is visible and counted. I measure the text with the control's own WM_GETFONT selected into a DC.

Next I assert, as a precondition, that the cell's width minus the text area's width is at least three check-box widths: one indent step, the tree button, and the check box. That makes the test exercise the squares rather than pass on an unindented row by luck. The real check is that the text area is at least as wide as the measured text. The dialog is local to the test and destroyed before it ends, so the fixture's GDI check still covers it.

Edge cases in AutoSizeColumn: with no rows, or a failed first GetCellRect, the loop must not run at all. A null node or a failed GetCellPart still skips that row. DrawItem's cache moves to a std::optional look, and an empty rectangle marks a cell that has none, in place of the separate valid vector. A row drawn outside a paint then uses a cache of its own, so the same code path serves both. The header's CPaintCache comment needs updating to say so.